Tests across the tree get their scratch directories from several places. Some borrow a temp-dir helper from the problem-report package's test header, some borrow one from the CLI's shell test header, and others carry a private copy. Tests unrelated to problem reports should not depend on that package just to get a temporary directory. I want a single shared helper that all of them use.

This kvclient test pulls in "pkg/problemreport/testdir_test.h" and aliases problemreport::testing::TempDir. It does that only to get a self-removing scratch directory. Other tests do the same, and a few define their own TempDir or TmpDir classes with mkdtemp and remove_all. The CLI view test uses cli::testing::TempDir. A kvclient test reaching into problemreport for this is a layering smell. It is also why the copies keep appearing. A general helper in base, base::testing::TempDir in "pkg/base/temp_dir.h", fixes the cause instead of adding another copy.

For this file the move is mechanical. I swap the include and point the using-declaration at base::testing::TempDir. The call sites keep the same name, so they should not need to change. I still need to check that the base version offers everything this file uses from the old one, probably path(), operator/ and Write. Whatever else moves to base then has to keep that surface, and a focused test of the helper itself should pin down creation, the joined paths and cleanup.